The tests for deleting an entry, the About box and the button highlight are long and repetitive. Several functions each build a sandbox, open the main window, select an entry, click, and then check the same things in slightly different ways. Every new case costs another full function. I want them rewritten as a small set of table-driven tests, one row per scenario: answering No, answering Yes, deleting during a search, clicking with nothing selected, and a deletion that fails. Each row should state the expected folder contents and visible list. The checks should stay just as strict while becoming easier to read and extend.

Right now the delete behaviour is spread over four slots: question, deletingDuringSearchCountsMatches, nothingSelectedAsksNothing and failedDeletionIsReported. Each one writes its own entries through writeEntries, opens Form1, selects an entry and clicks Command7. Each then checks the files on disk, and some of the prompt, the shown names and Label1, with its own code. The hover checks are similar. buttonsStartNormal and pointerLeavingTheWindowKeepsTheHighlight are separate slots, and the cursor reset lives in init for every test. The behaviour is the same across all of them. Only the starting situation and the expected end state differ, so they belong in one data-driven test.

I plan to replace these with a single deleting test fed by deleting_data. All rows use the same folder of alpha, news, news.bak and zeta, each holding its own name. The columns are a search string typed into Text1, a "before" step, the message answer, and the expected shown list and file list. The "before" step either deselects so the click lands before the timer disables Command7, or removes the file behind the program's back. A small split helper keeps the rows readable as comma-separated names. An openOn helper writes the entries and opens the window, which replaces writeEntries plus openForm1.

The assertions are then derived from the row. A prompt is expected unless the row deselects. A firstAsked helper renders the first message as "code title: prompt", so one comparison covers kind, code 4, title and wording. One error is expected only when the file was already gone. In that case asked grows by one as well, because the error box is probably recorded among the asked dialogs too. The test must also check these things:
- the error text names the entry path;
- the directory listing equals the files column, and every surviving file still holds its own name;
- Label1 reads "URLs in list: N" for the shown count;
- the selection and Command7's enabled state match whether news is still shown and a question was asked.

A failed deletion leaves news in the shown list while it is gone from disk, and the row says exactly that. Every row then deletes news.bak to show the program carries on, and the error count must not grow.

I also need to watch the edge cases. In the deselect row the Command7 check must happen right after clearing, before the timer runs. The directory listing no longer passes QDir::Name explicitly, so I am relying on the default sort giving alphabetical order for these lowercase names. That is worth checking. The old name variants with spaces, Cyrillic and wildcard characters, and the sub directory, are not carried into the new rows. I should consciously accept that reduction or add rows later.

On the hover side, I move QCursor::setPos into hover itself, because init goes away. The starting-picture checks from buttonsStartNormal run at the start of every hover row: both pictures are 96 by 11, they differ, and nothing starts highlighted. Leaving the window becomes an "outside" row that moves the pointer past the form's corner and expects Command6 to stay lit. I can fold spotOver into movePointer, since nothing else uses the point. I can also tighten highlighted so it compares against the normal picture first.

aboutMessage keeps its single-dialog count. It then compares firstAsked against "64 Sitebook: " plus the exact CRLF text, which covers the Information code and the title in one check.